The first drag in a 3D view can jump. Right after a project opens, or after leaving full screen (by either the window's own full-screen mode or the separate full-screen viewer), the first left-drag turns the view, or the first middle-drag pans it, by far more than the mouse actually moved. The camera seems to leap toward wherever the pointer last was. Later drags behave normally. A drag should move the view by exactly what the mouse travels from where the button went down, the same for the first drag as for every later one.

The navigation code in GL3DSceneViewer1MouseMove turns or pans by the difference between the incoming x, y and lastMouseX_/lastMouseY_, then stores the new position. When IgnoreNextMouseMove is set, after a command or a switch, the move only clears the flag and returns. It does not store where the mouse is. GL3DSceneViewer1MouseDown takes no coordinates and only gives the viewer focus. So nothing records where a drag starts. The first counted move measures from whatever position was stored last.

That explains the jump. After leaving full screen, the last stored position can come from moves over the full-screen window, far from where the user now presses in the restored view. After a project opens, nothing sensible has been stored yet. If the ignore flag is set, the ignored move is wasted because it doesn't resync. The next move then computes its delta from the stale point. If the flag is not set, the very first move of the drag does the same. The existing test, FirstMoveAfterACommandDoesNotTurnTheView, even writes this down: it says the ignored move did not update the stored position.

I will fix it in two places. First, an ignored move will store its x, y, so "only resynchronises" actually resynchronises. Second, the press will carry its coordinates. Both viewer hookups, the embedded GL3DSceneViewer1 and the full-screen viewer fs, will pass m.x and m.y from their OnMouseDown to GL3DSceneViewer1MouseDown. That function will set lastMouseX_/lastMouseY_ and clear IgnoreNextMouseMove, because the press has already placed the mouse exactly and nothing is left to ignore. One alternative is to resynchronise on leaving full screen from the global cursor position. That would need mapping between two different windows' coordinate spaces and would still miss the project-open case. Another is to set the ignore flag on every press, but that silently drops the first pixel of each drag. The press coordinates are in the viewer's own space and cover every way of arriving, so I prefer them.

Edge cases: a press that comes right after a command now counts its first move in full. That is correct, because the starting point is real. Moves with no button held over the full-screen window still update or resync the stored position, but the press overrides it anyway. Full screen may be impossible where no display mode is available, so the test has to skip rather than fail there. The existing test changes: after the ignored move at 150, a move to 140 should turn 10 degrees. Before, the expectation came from the old stored 100 and a move to 110.

Companion work: the plan windows should open in the main frame's window area even while the view covers the screen. So the area lookup needs to work while the frame widget is the full-screen holder rather than the sub-window. The main form's destructor also probably needs to free each form by its frame, so that windows the form owns are not deleted twice. I still need to check those paths against the full-screen state.

The new test is parameterised over three arrivals: a project just opened (written at the current program version and loaded with CreateFromFile), leaving the window's own full screen, and leaving the independent viewer (Win7FullScreenMode, reset in TearDown). Before leaving full screen it moves the mouse elsewhere without a button and then presses Escape through FormKeyDown. Each case drags ten one-pixel steps twice with the left button in one test and twice with the middle button in another, sending real press, move and release events to the viewer. It checks that a later turn is 10 degrees and the first matches it within 0.05. For panning, on a buffer resized to 400 by 300, the later pan must exceed length 1 and the first must match it per component within 0.01.